Everything in the project sits in one flat `kv` namespace, so agent, store, text, settings, cli and app code all share one scope. Each layer should live in its own nested namespace, matching its directory, so that dependencies between layers show at every use.

This header declares a class in the app layer. It currently sits in plain `kv` and refers to `NodeTree`, `Discovery` and `TUdpSocket` unqualified, because those also live in `kv`. Once the agent code moves to `kv::agent`, those names no longer resolve from here. So I put this file in `kv::app` and qualify the agent types. That covers `NodeTree::Id` in the `FetchServer` and `BuildSubtree` declarations, the `Discovery` member, and `kBroadcastAddress` in the `destination_` initializer. The forward declaration of `ManagerModel` stays inside the namespace, so it becomes `kv::app::ManagerModel`. That class must move to `kv::app` too, or the declaration will name a different type.

I'm choosing explicit `agent::` prefixes over a `using namespace` in the header, because that would pull the agent layer into every includer and undo the point of the split. The matching source file needs the same treatment. That means its helpers as well, including `text::Sjis`, `agent::RemotePath` and `agent::PrepareFileViewText`. The tests and any other callers of this class still need a look for unqualified names. The real test is that the whole tree builds with no behaviour change.